When several inputs are read, a later file in a different format is not caught. It fails later with a confusing parse error from the existing importer, and an empty later file is not reported. Both cases should give a clear error naming the file and line.

When no format is set yet, `ImportReader::read` detects it from the first data line and creates the importer. Once a format is set, probably carried over from earlier inputs, every line goes straight to `importer->takeLine`. So a second file in another format only fails on whatever reason the importer gives. The empty-input check also tests `importer == nullptr`. If an importer already exists from a previous input, an empty later file slips through without the "no data lines" error.

I'll track whether this input has had a data line yet. On that first line, if a format is already set and none was forced, I'll ask `format->recognises` about the line. If it does not recognise it, I'll report the line as not in the format of the earlier inputs and name `format->name`. A forced format skips this check, since the user chose it. The empty check will then use the same per-input flag instead of the importer pointer. Tests should cover a mismatched second file, a forced format getting through, and an empty second file being reported.